Callers that run a substitution over many subjects, such as every line of a file, get a freshly allocated copy back even when the pattern matches nowhere, so most of the work goes into copying text that never changes. I want a variant, `rxsubstituteifmatch`, that gives exactly what `rxsubstitute` gives, except that when the pattern matches nowhere it allocates nothing: the result stays null, the status is "no match", and the count is 0. The substitution tests should also cover patterns that are a lone byte class or a run of one, since matching now answers those by a scan.

Today `rxsubstitute` always sets up a buffer and copies the subject into it. A caller who wants to skip unmatched subjects has to call `rxmatch` first and then `rxsubstitute`. That searches the same subject twice, and the first search is thrown away. The helpful form searches once. If it finds nothing, it returns right away. If it finds a match, it passes those registers into the substitution loop so the search is not repeated. I plan to pull the loop out into a helper that takes an optional first match along with its register count. The count of registers needed also moves into a helper: ten when the replacement names a group `\0` to `\9`, otherwise one, since a back-reference in the pattern gets its registers from `rxmatch` however few are asked for. Both entry points can then share this.

The new test should state the contract against the existing table rather than copy it. For each case in `kCases`, I work out with `rxmatch` whether the pattern matches the subject at all. Then I check that `rxsubstituteifmatch` returns the table's status and replacement count, and that `prog->status` agrees with the returned value. When there is a match, the output must equal the table's result. When there is none, the output must stay null. The case to watch is a subject with matches where none is the one asked for. For "o" in "foo" with `which` 3, no replacement happens, yet the caller must still get its unchanged copy. The status there is no match and the count is 0. So the "nothing made" rule depends on whether the pattern matches at all, not on whether anything was replaced. A program that failed to compile, such as "(" with `RX_EXTENDED`, should also count as matching nowhere and return no match with a null result.

Matching now answers a lone byte class, or a class under "+", by scanning a byte table, and the substitution loop has to work with that. I add table cases that put it under load. One replaces digit runs twice in the middle of a subject. One replaces a single-byte class at both ends and in the middle. One uses a negated range that catches a high byte, "\xe9". One uses `&` with `which` 1 and asks only for the whole-match register, since the replacement names no group.

The other tests will probably need a look to confirm that the shape and Run speed-ups leave results unchanged. Here I only need the substitution results to stay the same across both entry points.